The two perft reports, the plain speed figure and the per-millisecond rate in the stats run, each hand-roll the same calculation with slightly different overflow guards. They should produce rates in one consistent way, with identical clamping and zero-time handling, so their figures cannot drift apart.

Right now perftSpeed scales nodes by 1000000 in u64 arithmetic and divides by the elapsed microseconds, using 16000 when elapsed is zero. It rounds through a float and returns INT_MAX unless the value is below INT_MAX, which also catches NaN. runPerftStats does the same with a scale of 1000, but its guard is `rate >= float(INT_MAX)`, so a NaN would fall through to `int(rate)`. I'll move this into one helper, scaledRate, in a new tools/rate.h that takes the node count, the scale and the divisor. Both callers then go through it, and the NaN-safe clamp applies to both. Each caller still picks 16 ms for a zero elapsed time, and I'll leave a comment on that in perftSpeed.

I'm keeping the float step, because it matches the figures perft prints today. That is also why the search info output and the bench total should not use the helper: float rounding changes values above 16,777,216 per second. I'll add comments there saying why. A test should pin down three things: zero elapsed gives the 16000 divisor, a huge quotient clamps to INT_MAX, and ordinary inputs give the same values as before.